Writing a project report, especially a large PDF, gives no feedback. The window just freezes until it finishes, the user cannot cancel, and when it ends nothing says where the file went. Slow reports should show their progress and offer a Cancel button. Cancelling must leave no file at the target and no stray PDF beside it, and must raise no error. A successful report should briefly tell the user, at the foot of the main window, where it was written, without needing a click.

Today writeReport asks for the target, calls outputs::writeProjectReport once, and only reacts if that call fails. The writer has no way to report how far it is and no way to be told to stop, so the GUI can neither show progress nor cancel. I plan to give writeProjectReport an optional progress callback. It takes a percent and returns whether to go on, so existing callers such as the benchmark keep working unchanged. The writer checks it between its stages and aborts before the atomic file is committed. That way a cancel leaves neither the target nor a staged temporary. On the window side, a window-modal QProgressDialog whose minimum duration is a configurable delay seems the simplest fit. Fast reports never flash a dialog. autoClose and autoReset are off so that wasCanceled still holds after the call returns. A cancelled run stays silent rather than reporting an error.

For the success path I want a status label at the foot of the window, hidden by a single-shot timer after a few seconds. Its tooltip names the written path. The header gains the label, the timer, showStatus and a setter for the delay.

The tests should check the existing report test again. After writing, the status label is visible and its tooltip starts with "Report written to" and ends with the file name. A new test sets the delay to 0 and cancels from a zero-timer through the dialog found by object name. It then asserts no target exists, no error message appeared, the status stays hidden, and no .pdf is left in the folder.